A data-set provider holds the dataset it serves as a plain TDataSet&. Our query component's provider hooks are ordinary members, not overrides, so a provider talking to a query through that reference never reaches them: parameters, command text and execute all get the dataset defaults. The query also cannot say which table its updates belong to, or what order its records come in. Queries should answer providers through the dataset interface. A single-table SELECT should report its table, and an ORDER BY that names only columns should report that order, so updates resolve and record order is kept.

Today the query's provider support is a handful of non-virtual members. ProviderExecute runs ExecSQL. ProviderGetParams hands back a TParams reference. ProviderSetParams copies non-empty parameters and closes. ProviderSetCommandText takes a non-empty text as the SQL. These work when called on the query type itself. The dataset base class, though, is getting virtual provider hooks with neutral defaults, and a provider only ever calls through TDataSet&. So the query has to override them with the base signatures. That means ProviderGetParams returns a pointer to its parameter list instead of a reference, and the others gain override. Otherwise a provider sees no parameters and gets EDatabaseError from execute.

The base also asks for a table name and a default order, and it answers those with empty and nil. For a query the only source of that information is the SQL text. The table name should be non-empty only for a single-table SELECT, because only there is it clear where writes go. Joins (explicit, comma, USING, NATURAL), derived tables and set operations all give an empty name. Statements other than SELECT, empty text, several statements, and text that does not parse give empty too. Identifiers may be bracketed or double-quoted, and may carry a MEMORY or database prefix, an alias with or without AS, and a PASSWORD clause. GROUP BY and HAVING must not confuse the scan.

A keyword search over the raw string is tempting, but it would pick up FROM, JOIN, UNION or ORDER BY inside a sub-query or a derived table. I want a small tokenizer that tracks parenthesis depth and quoting, and I will judge only the outermost level. An IN (SELECT … UNION … JOIN …) sub-query must leave the outer SELECT as single-table. An ORDER BY inside a derived table orders only that table and yields no outer order.

The default order comes from an outer ORDER BY made only of column references. A qualifier is dropped, so o.a becomes a. DESC puts the field into the descending list, NOCASE into the case-insensitive list, and ASC adds nothing. Any expression, unary minus, function call, ordinal position or ORDER BY INDEX gives no order at all, not a partial one. The order does not depend on having a table, so a join or a UNION with an ORDER BY of columns still reports it. The two answers can also diverge. A dangling comma after the ORDER BY list spoils only the order and leaves the table. Trailing junk after an alias spoils only the table and keeps the order. The returned TIndexDef must be unowned, with no collection and options zero. The query should ask the base implementation first and fall back to the text when that gives nil.

Besides the header and the base class, the provider code itself probably needs a look, so that it calls these hooks through TDataSet& and no longer relies on the query's concrete type.

Tests should drive everything through a TDataSet& bound to the query. ProviderGetParams must return the query's own parameter object. Given parameters replace the old ones and close the query, and reopening uses them. Empty parameters keep the old values but still close. An empty command text keeps the SQL, and a new one replaces it and clears the table name. Execute then reports the rows affected. A table of SQL cases should pin the table name and the fields, descending and case-insensitive strings of the order, or its absence, across all the cases above. It should also check that any order returned has no collection and options zero.